When exporting a GEDCOM file with multimedia, or saving a shareable package for the viewer, a picture that exists but cannot be copied to the target is silently skipped. The run still reports success. The GEDCOM file then names a numbered copy that was never written. A full disk or a write-protected target can therefore leave a broken export that looks finished. The export should still write everything it can. When a file that exists could not be copied, the run should end as a failed one, and the error message should name the first such file. Files that are simply missing should still be skipped quietly.

Today CopyMultiMediaFiles always returns false. It creates the target folder and walks the object titles, skipping web links. For each file it calls std::filesystem::copy_file with overwrite_existing and an error_code, and ignores that error. It then points the object at its numbered name. An exception from the loop is swallowed as well. So ExportAsGedComWithMM assigns run.Failed from a value that can never be true, and the viewer-package path in the main form does the same with its own failed flag. The comment in the header even states "Always false: nothing here stops an export." The cause is plain: the error code is collected and discarded, and a missing source cannot be told apart from a failed write.

I want to keep two cases apart. A source that does not exist has nothing to copy, and that should stay quiet as it is now. A source that exists but cannot be read or written is a real failure. So I check FileExists(source) first. Inside that branch I read with ReadWholeFile and write with WriteFileAtomically from core/file_io.h rather than calling copy_file. These helpers probably go through the same write seam the tests already use for faulting writes, so a full disk can be simulated. An atomic write also avoids leaving a half-written numbered file behind. I record only the first failing source in a new out-parameter, firstNotCopied, which is cleared on entry. I do not stop at the first failure. The remaining pictures are still copied, and every object is still renamed so the export stays consistent. An exception in the loop now sets failed, because the run did not finish, though it leaves firstNotCopied as it was.

How the callers use the result matters too. If ExportAsGedComWithMM assigned the copy result to run.Failed directly, the existing `if (!run.Failed)` guard would skip SaveDBAsGedCom, and no GEDCOM file would be written at all. Instead I keep a local copyFailed, let the database save run as before, and OR copyFailed into run.Failed afterwards. TGedComMMExportRun gets a FirstFileNotCopied string so RestoreAfterGedComExport can report it. The data space reload logic stays untouched, because ObjectsRewritten is still set before copying.

The message text moves into CopyErrorText. It appends two CRLFs and the file path when the path is known, and otherwise returns the plain ECopyError text. RestoreAfterGedComExport uses it. The shareable-package handler in the main form also has to switch from ShowError with the inline text to ShowInfoMessage(CopyErrorText(firstNotCopied)), using its own copyFailed local so the package is still written. For that it needs to include this header. The TfrmMainForm wrapper forwards the new parameter, and the header comments drop the "always false" wording.

Edge cases: the first failure wins even when several pictures fail. A source that vanishes between FileExists and the read counts as a failure, which is acceptable. A failure in the GEDCOM save itself still reports through run.Failed, with the name shown only if a copy also failed.

The test should fault writes to the "/0.jpg" path through the write hook and run the export. It should check that two messages are shown, the second being the copy error followed by "\r\n\r\n" and the picture path. It should check that 0.jpg is absent while 1.png still holds its data, that the .ged file exists, and that the data space is back as before.